Floating windows (both the ordinary and the global kind) can today be hidden by clicking the document window they were opened from: that window comes to the front and covers the palette. A floating window should stay above the window it was opened from. That is the front window that is neither floating nor a title-less box. Once that window is gone and the floating window is shown again, it should no longer be held by it. Documents over documents, and floating windows opened over nothing suitable, should behave as they do now.

Right now `ShowNow` realizes the frame, applies flags, installs the menu bar and places the window. Nothing ties a floating frame's native window to any other window, so the window manager treats a palette and its document as peers and lets a click raise the document over it. A stay-on-top flag would keep the palette above every application, which is too broad. Making the floating frame's `QWindow` transient for its opener keeps it above just that window and follows it naturally. I set this only when the frame is not yet visible, so re-showing an already visible window does not re-parent it.

To choose the opener I take `FrontWindow()` when it qualifies. It qualifies if it is visible, is not the window itself, is not floating, and is not a `kPlainBox` or `kShadowedBox`. Otherwise I fall back to the first qualifying entry of `Windows()`. I probably need to check that this list's order puts the front-most first. If nothing qualifies, the transient parent is cleared to null. That clearing matters for the re-show case: after the opener is hidden, showing the palette again must drop the stale parent. Both frames need `winId()` called first so their `windowHandle()` exists before `setTransientParent`. Non-floating frames return early and are never touched.

The test should pin these cases down. A floating or global floating window over a document is transient for that document. With two documents, it picks the later-shown, front one. A floating window over floating-over-document still picks the document, not the palette. Over only a plain box it gets no parent. A document over a document gets none. Finally, hiding the palette and its opener and showing the palette again must leave it without that old parent.